The test file and the benchmark driver each carry their own copy of the "every band delayed, swept and fed back" setup: program 6, per-band speed, width and feedback, and balance. The two copies can drift apart, and then the tests no longer exercise what the benchmark measures. There should be a single definition that both use.

Right now the test file has its own `modulateAllBands(APlugin&)`. It sets program 6, then for each of `kNumBands` sets `kSpeed + b` to 0.2 + 0.08·b, `kWidth` to 0.6 and `kFeedback` to 0.7, and finally sets `kBalance` to 0.5. The bench's `prepare` repeats the same loop by hand after calling `setProgram(c.program)`. I'm moving the function into a shared `modulated_settings.h` that both include. The test keeps calling it as before. The bench calls it when `c.modulated` is set and otherwise calls `setProgram`.

Since the shared function picks program 6 itself, the `program` field in the modulated bench cases no longer matters. I'll set it to 0 and reword the `Case` comments so they don't suggest the program is applied first. The function takes `APlugin&` in the test but a `PluginInstance&` in the bench, so the header probably has to be a template or take a common interface. That still needs a look. The bench also drops its direct `dsp/engine_params.h` include, so the parameter constants now have to come through the new header. The tests that already pass should stay green with no change to the settings, because the values are identical.